The note text cache tests set up their own data folder. They switch the process's current directory, clear the notes table, reset settings and prepare the notes file set by hand, and they read and write the strings file directly. Notes file handling is moving to an explicit data folder with per-run file state, so this private setup has gone stale and would have to be kept in step by hand. The cache tests should use the same notes-file setup as the other file tests. They should also stop reaching into the OLE layer just to say that a note's text changed outside its messages.

Today `NoteTextCacheTest` is a plain `::testing::Test`. It owns a `ScopedTempFolder`, saves and changes the current directory, prepares note windows, zeroes `ZettlyTable`, calls `ResetDefaultSettings` and then `PrepareZettlyFileSet`. On teardown it calls `DestroyAllNotes`, `CloseZettlyFileSet` and restores the directory. `SavedTexts` and the test that loads a deliberately damaged strings file open `zettly.str` themselves with `std::ifstream` and `std::ofstream`. The notes file code no longer reads the folder from the current directory: `PrepareNotesFiles` takes a `NotesFiles` and asks `DataFolder()`. The old names and the chdir trick therefore no longer describe how files are found. Copying that knowledge into every file test means each copy has to be kept in step by hand.

I'll derive the fixture from the shared `NotesFileCase` (from `notes_file_case.h`) and let its `SetUp` and `TearDown` do the folder, table, settings and file-set work. After calling the base `SetUp`, I check `HasFatalFailure()` and return. An `ASSERT` that fails inside the base only leaves the base function, and creating notes in a half-prepared folder would bury the real failure under noise. In `TearDown`, the subclassed edit procedures still have to be pointed back at `RealEditProc` before the base destroys the notes. So that loop stays first and the base call replaces the three cleanup lines. For file contents I'll use the fixture's `Bytes` and `Put` helpers. They probably resolve names against the same data folder the code under test uses, which the hand-built `data.Path()` concatenation could drift from. That lets `<fstream>` and `<iterator>` go.

The second part is the "drop reported by the OLE callback" route. It selects the first four characters, underlines them behind the subclass, clears the modify flag so nothing in the edit control says the text changed, and then calls `StateOf(e)->oleDocument->callback->QueryAcceptData(...)` to announce the change. That ties a cache test to `rich_ole.h` and to the layout of the OLE document. What the cache cares about is only that a change reported from outside the message path makes the next save stream the text afresh rather than reuse the kept bytes. So the route should call `MarkNoteTextChanged(e)` directly and be renamed to cover both drops and embedded objects. Its check, underline at position 1 after reload, stays as it is.

The link between the OLE callback and that report still needs a test. It belongs with the rich OLE tests: `QueryAcceptData` and `QueryInsertObject` should each change `state->text.changes`. Together the two tests pin the whole path without the cache test knowing about OLE.

The edge case worth keeping in mind is the damaged-file test. It destroys all notes, writes three RTF texts each followed by two NUL bytes, with the middle one broken, and then calls `LoadZettlies` expecting `NOTES` with a `MessageBoxRecorder` answering `IDNO`. Writing through `Put` must replace the file completely, as the old `trunc` open did. Otherwise leftover bytes from the earlier save would follow the third text and change what gets split. I should confirm that `Put` truncates.

Other includes to check: `notes_file_fixture.h` is replaced by `notes_file_case.h`, and the cache test no longer needs `editing/richole/rich_ole.h` once the route stops touching the callback. The other tests that still use `PrepareZettlyFileSet` or set the current directory probably need the same move. The build will show which ones.